The customer-search pick window exposes its widgets to code and tests under opaque names such as ComboBox1, Edit3, SpeedButton1, DBGrid2 and Label1. Callers cannot tell what each one is without reading the constructor. The members should carry names that say what they are for, so that tests and benchmarks read clearly.

PickWindow declares public members ComboBox1 (search mode), Edit3 (search text), SpeedButton1 (查找), SpeedButton2 (返回) and DBGrid2. Its slots are SpeedButton1Click, DBGrid2DblClick and SpeedButton2Click. Only comments hint at their roles, and every caller has to know that mapping. That includes the benchmark here, which types into Edit3, picks a mode from ComboBox1, clicks SpeedButton1 and sets Label1 on TForm_search_kh. I want purpose-based names instead: modeBox, searchEdit, findButton, returnButton, grid, search(), chooseCurrent() and onReturn(). I'll keep the old names in the declaration comments so the link stays traceable.

I keep the setObjectName strings ("ComboBox1", "Edit3", "SpeedButton1" and so on) unchanged, because anything that looks widgets up by object name would otherwise break quietly. Anywhere that finds them by object name still needs a look. Label1 probably lives on a related form and becomes purposeLabel. The photo panel's bitbtn_view/Image1 and the edit form's SpeedButton3 get the same treatment. Every call site must move with it, in the GUI tests, the khyd search and this benchmark. The existing tests then pin down that behaviour is unchanged: begins-with number search, quote handling, the "not found" message, and choosing by a key typed in the grid.